When hovering over the time bar, the preview popup shows a thumbnail with the time text beneath it. When the thumbnail is small, the popup width has a fixed minimum, so a longer time string can be clipped at the edges. The popup should always be wide enough to show the whole time label.

In CPlayerDlg::OnTimeBarHover, the picture branch sizes the pixmap as the larger of twice the thumbnail width and a fixed 120 pixels. It then draws the text centred in a 16-pixel strip under the image, using ArialFont(11). That 120 is a guess. Nothing ties it to the string actually drawn, so a long time string, or a wider font rendering, can run past the pixmap edges and get cut off. I want the minimum width to come from the text itself.

I'll create the font once and measure the text with QFontMetrics::horizontalAdvance. I'll use that width plus a small 10-pixel margin as the lower bound instead of 120. I'll pass the same font to setFont so the measured and painted text match, which also means including QFontMetrics. The thumbnail is already centred by (w - nWidth*2)/2, so a wider pixmap just adds dark margins on both sides. The height and the text strip stay as they are. A test could hover with a small thumbnail and a long time string and check that the pixmap width is at least the measured advance.